The names of the scenario's files are spelled out as hand-built suffixes such as "_linea.txt" and "_" + numero_treno + "-.txt" in the compiler, the writers, the tests and the fuzz harness. The copies can drift apart and go wrong without anyone noticing. Every caller should name a file by its role in the scenario and get the same spelling from one place.

Today Form1::nome_file takes a suffix string, and every caller builds that suffix itself. The fuzz harness hard-codes "_7-.txt", "_7.sim" and "_7.dat" for its train number, while memorizza_treno and scrivi_file_compilati concatenate numero_treno. If one spelling changes, for example the trailing "-" on the train description, the harness and the tests would quietly point at files that never get written. A ScenarioFile enum already exists with line_data, service, grid, notes and the rest, and scenario_file_name builds the full name from line and train. So I'll have nome_file take a ScenarioFile and stop passing raw suffixes. The fuzz harness is easy because Form1 already holds numero_treno "7", so the call no longer needs it.

The same switch is needed in memorizza_dati's cleanup, memorizza_linea, memorizza_treno, scrivi_file_compilati and the writer tests. The built-in scenario test should check that both description files are gone, that the six files a run leaves are present, and that the folder holds exactly 6 entries.